When an integer graph model shares its graph with a continuous graph model, branching loses all its vertex and edge candidates. Their rows would also count the continuous model's paths. Only the subproblem flow is offered, so fractional integral flows on shared graphs get a weaker, coarser branching. On a shared graph we want vertex and edge flows to be candidates again, with rows that count the integral paths alone and give continuous paths no coefficient. When the continuous model can carry no flow, every path should still count, exactly as on an unshared graph.

Today the brancher refuses vertex and edge candidates on any graph that a continuous graph model can use. The reason is sound. A row on a vertex or edge sums every path through it, so its up branch can be met by continuous paths without moving the integral ones. An integral solution plus a continuous part could then lie in neither child. The current test encodes this: with the continuous model's upper bound at 1 it expects zero flow candidates, and with upper bound 0 it expects four (vertices s and a, edges s->a and a->t). The price is that the only remaining candidate on shared graphs is the subproblem flow.

Rather than excluding these rows, I want to keep them and restrict what they count. A branching row on integral paths alone is valid for the integer model: its value is integral at any integral solution regardless of continuous flow, so the two children partition correctly. That needs several pieces. A candidate must record that it counts integral paths only. RowVertexDecision and RowEdgeDecision must carry the flag through createVertexChild and createEdgeChild. graphRow must set it on the Row, and path columns must say whether they come from a continuous model, which makePathColumn can fill from the graph model's domain. PathFlows also has to keep the integral flows apart so candidate values are measured on the same paths the row will count. The brancher then needs a way to read a path's coefficient in a candidate's row that returns 0 for continuous paths when the flag is set. The walk-item helpers (reachable, markWalkItems) probably move to a shared header so pricing support can reach them too.

The simpler alternative is to keep the exclusion. That is what the code does now and is exactly what we want to lift. Another is to branch on all paths but forbid continuous flow on the item, which would change the continuous model's feasible set, so that is wrong.

There are edge cases. When the continuous model's upper bound is 0 it shares nothing, so the flag must stay false and rows count every path as before. I also still need to check that the pricers honour the flag, so that continuous subproblems see no dual on these rows, and that row-coefficient code elsewhere reads column.continuous consistently.

The test should add a continuous path column on the same s->a->t route, marked continuous, alongside the integral path fixed at 4/3. For both upper bounds it should pin down four flow candidates and one subproblem candidate. Each flow candidate should have value 4/3 and integralPathsOnly equal to whether the graph is shared. getPathCoefficient should be 1 for the integral path and, for the continuous path, 0 when shared and 1 otherwise.